Building the plain white "old picture" that every transition frame starts from is repeated by hand: a Bitmap of the frame size, filled with kOld. This happens both in the StyleFrames setup and across several tests. I want one shared way to get that picture, so the tests and the frame helper cannot drift apart.

Right now the StyleFrames constructor and its restart path each build a Bitmap of the frame size, call Fill(kOld) and move it into Assign. The tests repeat the same two lines to get a white reference. Those are the CopyStyles, RandomStyles, RegionStyles and FrameRoutine tests. The reference they compare against has to be exactly what the helper assigns as the old picture. Writing it out by hand in each place invites mismatch. I'll add a small inline function next to CoordinatePixel and CoordinatePicture that returns a filled Bitmap, in the same style as CoordinatePicture, and use it everywhere.

Returning by value suits both kinds of caller. Assign takes the temporary directly, with no std::move needed. Tests can bind it to a const Bitmap, since they only compare against it. Behaviour should not change: same size, same fill colour. The tests need no new assertions, just a swap of how they build the reference, and they should still pass. I should also check the test sources for any other hand-built white bitmaps.